After aligning, the tool reports the mapping between the marker clock and the EEG clock, but it cannot apply that mapping to the experiment itself. The experiment's own markers in an XDF recording still have to be moved onto EEG samples by hand before analysis, and nothing confirms that they agree with the hardware triggers the amplifier received on other bits of the trigger channel. Users want, when alignment succeeds, a BIDS events file and sidecar that place those markers on EEG samples. They want to choose which marker streams to use and, optionally, to compare each event with its trigger on given bits.

Right now main reads the trigger with ReadEdfTrigger or ReadXdfInputs and the marker time stamps with ReadMarkers, unless one XDF file holds both. It then calls Align into a const Alignment and writes ResultJson, and, when `aligned` holds, the pairs CSV and a mapping built by MappingJson(result, trigger.rate). None of the experiment's other marker streams are ever read. The only bit of the Status channel that is looked at is the synchronization bit. So the mapping the tool computes never reaches the events a user actually analyses, and any drift or mismatch against the experiment's own triggers goes unnoticed.

I want three new options. One gives an events path, which also implies a sidecar at SidecarPath of it. One is a repeatable option naming the event streams; without it, every irregular-rate marker stream except the sync stream is used. One is a bit mask for the check. The inputs layer already grows matching fields: an XdfRequest gets check_mask, events and event_streams, EegTrigger gets check_onsets, and ReadXdfInputs gets an overload that fills a vector of EventStream. My job in main is to wire these in. If the EEG and the markers share one XDF file, I set request.events along with the other fields. If the marker file is a separate XDF and events are wanted, I stop using ReadMarkers and call ReadXdfInputs on it with markers and events both requested. That way the sync stamps and the event streams come from one read and share the same clock-offset handling. For EDF, I pass the mask through the new trailing parameter of ReadEdfTrigger.

Usage errors need checking before any file is read. ParseMask has to accept the mask and it must not be 0. A mask without an events path is an error, since the check only makes sense against events. A mask that includes the sync bit, tested with (check_mask >> bit) & 1, is an error, because the sync pulses would be counted as experiment triggers. Events or named streams need an XDF marker file, checked with IsXdf. Naming streams without an events path is also an error. All of these return kUsage.

After alignment I only place the experiment when the outcome is Outcome::kOk. PlaceExperiment gets the result, rate, sample count, the events (or nullptr), check_onsets and the mask. Its warnings are appended to result.warnings, so result can no longer be const. I considered keeping MappingJson for the mapping file. I chose instead to write both the mapping file and the sidecar from experiment->mapping, so the two cannot disagree. The pairs CSV and mapping file now depend on the experiment existing, not on `aligned`. I need to make sure that gating matches what users expect, since I am not sure the two conditions are identical. The plot stays on `aligned`. When events were requested but the outcome is not ok, I print "no events file written: the result is" plus Status(result.outcome) on stdout and as an error, and the JSON records why through NoEventsJson. Extra members reach the result JSON through AddMembers on ResultJson.

The events data has some edge cases. Marker texts can contain tabs and new lines, which must not break the TSV. A numeric stream can have several channels. A regular-rate stream such as gaze is not an event stream. Each event stream has its own clock offsets. A named stream that the file lacks is an error from the reader. The reader also caps the kept event text, so huge files fail clearly rather than growing without limit.

Tests should use a recording with check pulses on bit 1 and sync pulses on bit 0. They should pin down that check onsets are found only for the mask, that a string stream with a tab and a new line and an offset clock lands on the right samples, that a two-channel int stream is kept, and that the 60 Hz stream is skipped. They should also cover each usage error and the "no events file written" path.